The hatch pass walks every line across the view, whether or not it can reach a contour. When the click lies far from the regions and the spacing is fine, this wastes time on empty lines. The walk's line cap can also run out before the lines reach the regions, so some lines are silently missing. The density refusal is judged by the view's diagonal, not by the contours being hatched. The pass should lay exactly the lines a full walk across the view would lay. It should judge density by the contours' extent and crossings, and refuse contours it cannot handle. A refused family should stop the run with a beep and a clear status.

Today HatchPass refuses when the view diagonal divided by q exceeds kMaxHatchLines. It then lays the click's line and walks each side by repeated addition of (dx, dy), for at most kMaxHatchLines + 3 steps. Every step calls CutLine and polls for Esc, and the walk stops only when CutLine returns -1, a step is not finite, or a step no longer moves the line. With no contours at all it still walks the whole view, and the test counts 22 polls for that. The step cap counts every line, including those that cannot touch a contour. A click far from the regions at a fine spacing can therefore use up the cap on empty lines, and the lines over the regions are never laid.

The contour index already knows where the segments lie across the hatch direction. In IndexAcross, t0 and t1 bound the reach along the normal (-sin a, cos a), and spans is the sum of the segments' reaches. I keep t1 and spans and expose Start, End, Spans and SegmentCount. I also pull the use-the-index test out of Crossings into IndexServes, so a new Beside can give the same answer. Beside returns -1 or 1 when the probe's line lies wholly before or beyond every segment's reach, and 0 otherwise, including when the index does not serve the probe. IndexAcross must reset t0_, t1_ and spans_ up front, so that a pass that fails to index does not see stale extents.

Density is then judged by the contours: (End - Start)/q lines and Spans/q plus the segment count in crossings, checked against kMaxHatchLines and kMaxHatchCrossings. The comparisons are written as negated <= so that NaN refuses. Segments that exist but cannot be indexed because their coordinates overflow make the pass Unusable, since they could not be cut sensibly either. With no segments, only the click's line is looked at, so the test's poll count drops to 1.

During the walk, a line beyond the contours on the side being walked ends that side. A line still before them is not cut, but if it misses the view it also ends the walk, as CutLine's -1 would have, so a click outside the view behaves as before. Only laid lines count toward the cap. If 1 << 20 lines pass before the contours, I jump to the last line before them. I step floor(gap/q) - 1 times so that rounding cannot carry the jump past the first line within reach. I prefer this to computing each line's position by multiplication from the start. Keeping repeated addition means the lines within reach land where the full walk would put them. The jump changes positions only in walks that long. Esc is now polled after each laid line, not after skipped ones.

On the caller's side, HatchFamily has to return the outcome rather than a bool. Button3Click then needs a path that handles TooDense or Unusable apart from Esc. That path beeps, redraws, shows the counters, and gives a status telling the user to widen the spacing or to click a region. The header comments for the outcomes need the same update.

The test should build random contours at one end of the view and click anywhere, sometimes outside the view. It compares HatchPass's pieces with a reference that calls HatchLine on every line by repeated addition until one misses the view. The pieces must match exactly. The no-contour case should make exactly one poll.